Verifying a signed file, and loading an ANSI ini file or the product identifier file, currently reads the entire file into memory however large it is. A damaged or hostile file could make the app read huge amounts. These reads should refuse any file over a caller-given size and return the normal "not verified / not loaded" result.

Today TCryptography::VerifyFileSignature checks that the path is a file, then pulls the whole file into memory with readWholeFile before splitting lines and comparing the signature. TMemIniFile::FromAnsiFile calls readAll on a QFile, and TCatalogController::CheckForProduct calls readAll on the device stream. None of them has an upper bound. I want each caller to choose the limit, because a signed ini, a configuration file and the few-hundred-byte product file need very different sizes. So VerifyFileSignature, TSignedIniFile::VerifySignature and FromAnsiFile take a MaxBytes parameter. ProductFile gets its own constant of 64 KiB. All of them share one bounded reader in a small-file helper, so the rule "stop once past the limit, never read further" lives in a single place and is not copied three times. Only a full, successful read counts. A file over the limit gives false or nullopt, exactly like an unreadable one.

The bound has to be inclusive. A file of exactly MaxBytes must still verify, and with a limit one byte less it must fail. The test signs a file, takes its size, and checks both cases. The existing tests now pass a large AnySize so the limit plays no part in them. Every other caller of VerifySignature and FromAnsiFile probably needs a sensible limit too, and I still need to find and update them.